Some text in the editor still shows in the system sans-serif instead of the sans the captions ship with. This affects the settings page labels ("VIEW SIZE:", "SET COLOR:"), the selectors' entries, and the preset's rename field while typing. The text should look the same everywhere, in the shipped face.

The settings page is also meant to cover the main view completely, but it should be checked that nothing shows through. Over the drive knob, the "ABOUT" tab should show only its grey. The colour preview should show the plain theme colour with no checkerboard behind it.

The captions already draw in the shipped Open Sans. The settings page labels, the selector entries and the rename field are meant to use that same face. Without a test, a fallback to the system sans-serif goes unnoticed, because both faces read fine on screen. I want bundle-level tests that catch the wrong face in a real capture, whatever route the font takes to each control.

Comparing the screen against reference images would be brittle: antialiasing, theme colour and small layout shifts would all break it. Width is a cleaner signal. I measure each string at size 12 in an offscreen context once as "Open Sans" and once as "sans-serif". I then measure the text's ink width in the capture and require it to be closer to the shipped width than to the system one, and within 3 pixels of it. The test only means something if the two faces differ enough. So I first assert the two widths are at least 5 apart, and fail loudly if they are not. The strings are "VIEW SIZE:", "SET COLOR:" and "Ultracrunch". I pick "Ultracrunch" because it separates the faces by width. To get it into the selector, I set kDistortionType to 3/8 through the instance before the window opens.

Measuring ink needs a small helper. It scans the columns of a rectangle, counts a column as inked if any pixel in it reaches a threshold on all three channels, and returns the span from the first inked column to the last. The rename field adds a problem: the text cursor sits just past the typed text and would widen the span. So the helper takes an optional end gap. Once that many empty columns follow some ink, the scan stops there, and a gap of 4 leaves the cursor out. The thresholds differ by target. I use 140 for the page labels and the rename field, and 120 for the selector text, which is drawn in a dimmer colour. The rectangles are window coordinates for each control.

Getting to the rename field takes a few steps. I move to the preset name at (400, 55) and double-click with a delay, then send seven BackSpaces and type "Ultracrunch". Reusing the same string lets one measurement pair cover two controls. I capture the main view first, then open the settings page with the burger button, capture the graphics tab and close the page again. The test also needs the offscreen context header.

For opacity, a fixture test opens the page and counts exact pixel colours. In the colour preview, the 34 by 164 region starting at (308, 252) must all be the opaque theme colour, which rules out a checkerboard showing through. After a click on the ABOUT tab, the 160 by 160 square at (320, 176), over where the drive knob sits, must all be 0x2b2b2b. That is the tab view's (48, 48, 48) at 90 % over black, so any knob pixel breaks the count.

I expect the production side to need changes in the editor and the settings view so these controls take the shipped font. That probably means the font header the editor now includes, and whatever the selectors and text edit use to set their font. The pop-up menu's own font handling may also matter, so that one is worth a look.